When a value stack pushes a long text or key and copying its characters into the tree fails, a new slot has already been pushed, so the stack is left holding an entry that was never made. The choice between keeping a text in place and copying it into the tree is also written out in several places, some with a bare 14 instead of the value's own limit. Tree array and dictionary blocks are laid out by hand in the stack and again in the tree copy. A failed text push should take no room, and each rule should exist once.

Today `pushText` and `pushKey` check `text.size() <= 14`. A short text is made in place through `Value::placeInlineText` on `slot()`. A longer one goes through `ValueAccess::setTreeText` on `values_.emplace()` or `keys_.emplace()`, and that call can fail while copying into the arena. The emplace has already grown the stack by then, so after a throw `keys_.size()` counts a value that was never finished, and the stack's later cleanup would treat it as a real value. `copyIntoTree` has its own `placeTreeText` lambda that compares against `Value::kInlineText`, so three copies of the same rule exist and two of them use a bare number.

I want one shared template on `ValueAccess` that takes a getter for the arena and a getter for the destination. For a long text it builds the value aside in a local `Value`, calls `setTreeText` on it, and only then asks `at()` for the slot and moves the value in. Short texts ask for the slot straight away. The arena getter is called only for long texts, which keeps the stack's lazy `arena()` behaviour. Passing getters instead of a ready `Value&` is the point: a reference would force the slot to exist before the copy, which is the bug. `copyIntoTree` can pass a lambda that returns the existing destination. For `pushKey` it matters that the slot is taken last, because `keys_.size() - 1` is only right after it exists. I still need to check that `slot()` hands back raw storage that suits placement construction.

The block layout also gets one home. I'll add `newTreeArrayBlock` and `newTreeDictionaryBlock`. Each allocates in the tree and sets size, `kInTree | place` and a zero part. The dictionary one also sizes and zeroes the index once `count >= kTreeIndexThreshold`. `closeArray` and `closeDictionary` then only set `partBytes`. `closeDictionary` keeps its own `indexed` check to choose between `fillIndex`, which now gets the pointer past the entries, and `keysUnique`, and the repeated-key path stays as it is. `copyIntoTree` resets `size` to 0 after making a dictionary block, because it counts entries as they are built, and its own memset of the index goes away. Whether it still fills the index has to be checked there.

Tests should cover a text of exactly the in-place limit and one character over it, for both values and keys. They should also check that a failing arena copy leaves both stack sizes unchanged, and that dictionaries just below and at the index threshold, including ones with repeated keys, still look up correctly.